Age columns in the result blocks are formatted only by magnitude ("0_ " above 100, "0.0_ " above 0.1). They should also carry whatever the column's calibration says after the number. "Raw ratio" columns should be formatted like ratio columns, so readers see the same precision across both.

The comment above the formatting declaration describes how the result blocks and the "Ref." rows are formatted by the kind in row 3. "Ratio" gets "0.0000 ". "Age (Ma)" gets "0_ " above 100 and "0.0_ " above 0.1. Hf runs get six decimals, and everything else follows the magnitude rule. The comment names no "Raw ratio" kind, so such columns probably miss the ratio format today. Age formats also ignore any calibration tied to the column. I am changing the implementation to append the calibration's text to each age format and to treat "Raw ratio" as a ratio. The comment must say the same, so the header stays the contract.

The rest of the comment stays as it is. Rows with an empty column C are passed over, empty cells are passed over, and columns without a kind print white. Tests should pin the age format with and without a calibration, at both magnitude thresholds. They should also check that "Raw ratio" gets "0.0000 " and that Hf runs still get six decimals.